The file-list benchmark measures how the list reacts to changing folders, but it cannot tell how often the view actually paints. In churn mode it reports event-loop gaps and settle time, yet says nothing about whether the view repaints constantly or barely at all while rows keep changing. In single mode it assumes the new row is on screen after one extra event-loop turn, which is not true when the view delays or skips its repaint, so the "on screen" time can be too short. The benchmark should report the view's painting in both modes, so that repaint throttling can be judged.

In churn mode, `runChurn` starts a child process that churns files, runs a 1 ms ticker to record the gaps between event-loop turns, and prints the longest gap, the time spent in gaps over 100 ms, and how long the rows take to match the folder once the churn is over. In single mode, `runSingle` creates one file, waits until the item count grows, then calls `processEvents` once. A comment calls that "the turn in which the view paints the new row", and the elapsed time is taken as the time until the row is on screen. Nothing checks that a paint really happened.

That assumption is now shaky. `DetailsView` throttles row repaints: `scheduleRowsRepaint` defers one to a timer within `RepaintInterval`, skips it while one is already requested or the view is hidden, and `rowsChanged` now skips the repaint entirely when the change starts below `lastShownRow()`. So the paint can land in a later turn or never come. The single-mode figure could then report a row "on screen" that has not been painted. Churn mode has the opposite blind spot: short gaps say nothing about whether the view paints hundreds of times a second or is starved.

I want to count paint events on the view's viewport. I will do it with a small `QObject` event filter that increments a counter on `QEvent::Paint` and returns false, so event delivery is not changed. The list builds its own view, so I reach it through `list.CurrentView()->viewport()` and install the filter there instead of subclassing anything. That needs the `QAbstractItemView` include. I am counting the viewport only, not the header or scroll bars, because the question is whether the rows were drawn.

In churn mode I install the filter after the child process starts. When the churn loop ends I snapshot the paint count and `clock.elapsed()`, so paints during the settle phase are left out. I print the count and a rate per second, clamping the elapsed time to at least 1 ms with `std::max<qint64>` so the division is always defined. `<algorithm>` is probably already pulled in, but that needs a look.

In single mode I note the paint count before each file is created. After the one `processEvents` turn, I record whether a paint came in that turn and add it to a tally. If none came, I keep waiting with `WaitForMoreEvents` until a paint arrives or `t` reaches 1000 ms, and only then take the on-screen time. The cap matters. The file names are sorted into a large list and may land below the screen, and the view now deliberately does not repaint for that case. Without a limit the loop could hang. The tally "painted in the row's turn: n of repeats" makes such cases visible instead of hiding them in the median. The CPU measurement that follows still covers whatever work the change leaves for later turns. Waiting for the paint first just means part of that work moves into the on-screen time. I also update the header comment to mention the paint figures.

There is no unit test for the benchmark itself. The behaviour it now reports is pinned down in the `DetailsView` tests: `changesArePainted` checks that a row changed, inserted or removed below the screen causes no paints. When running the benchmark, I expect the single-mode tally to show whether the one-turn assumption holds. The churn paint rate should stay bounded by the repaint interval rather than follow the rate of changes.